Tests and the platform code both change ZT_PLATFORM_ROOT directly with setenv and unsetenv, while other threads may be reading it through platformRoot at the same moment. Concurrent setenv and getenv on the process environment is a data race, and it can crash or give a torn value under sanitizers. Every read and write of the platform root variable should be serialized.

Right now platformRoot calls std::getenv on ZT_PLATFORM_ROOT with no guard. checkPlatformRoot rewrites the variable with ::setenv once it has made the root absolute. Test fixtures such as FreshRoot, ZtKernelProcess and ProgramTest, and individual tests, call ::setenv and ::unsetenv on it freely. A host thread or a helper thread can read the root while a test swaps it, and setenv can reallocate environ under a reader. I want one lock shared by all of them. It should be a std::shared_mutex, so that many readers of platformRoot proceed together and a writer waits for them. Writes go through a single setRootVariable, where passing nullptr means unset; this covers the fixtures that restore "no root". I'm leaking the mutex with a static new so that it outlives static destruction, because a fixture destructor or a late thread may still touch it.

checkPlatformRoot must call setRootVariable rather than setenv. It must not hold the lock itself when it then calls platformRoot, or the shared lock would deadlock against the unique one. Every test file that sets the variable switches to the new function and includes platform/PlatformRoot.h. The getenv calls that only remember the previous value in the fixtures stay as they are for now. XDG_STATE_HOME and other variables are read under the same shared lock, but nothing here writes them. A test should set the root from one thread while another calls platformRoot repeatedly, and it should run clean under TSan.